Several places in the PDF writer and the page-editing layer each call zlib directly to deflate stream data, every one with its own buffer handling and its own way of reporting errors. The compression should go through one shared routine so that output and error handling agree everywhere. The embedded-font stream test should keep checking that compressed font streams are byte-for-byte the same as a plain deflate of the input at the default level.

Right now `compress_stream_data` runs its own chunked deflate loop, `StreamCompressor` drives a `z_stream` of its own, page content generation has a local `deflate_bytes` built on `compress2`, and the xref stream writer calls `compress2` at `Z_BEST_SPEED`. I am moving all of these onto one deflate helper in `pdf/deflate.h`, which takes an explicit level and throws `DeflateError` when it fails. I am not keeping a `Korvane::deflate_bytes` wrapper for the old call sites. A thin wrapper would only be a second name for the same thing, so callers should name the level themselves.

This test currently calls `Korvane::deflate_bytes(input)` and compares the result with `packed.bytes`. It needs to include the new header and call `KorExtract::deflate_bytes(input, KorExtract::kDeflateDefaultLevel)` instead. What the test has to pin down is that `compress_stream_data` still produces exactly the bytes of a one-shot default-level deflate, and that the output still inflates back to the input. The empty-input case must still come back not deflated.